The savegame cursor class can only write and read integers, floats, three-float vectors and millisecond times. Anything else has to go around it: the script's save code, for example, writes its name by touching the underlying XML element directly. Saved objects also need strings as attributes, two- and four-float vectors, times kept as float seconds, and raw byte blocks. These should go through the same cursor, with the same formats and the same defaults-on-missing behaviour as the existing value kinds.

Today the cursor offers SetAttributeInt/GetAttributeInt and typed Write/Read pairs for int, float, Vec3 and DWORD millisecond times. Values are text child elements found through ValueText, and floats use "%.8f". Because there is no string attribute writer, cTarvelScript::SaveState reaches into mCurrent and calls SetAttribute itself, and its comment admits the gap. I'm adding SetAttributeString and GetAttributeString taking and returning cTarvelString, so that call site can become savegame.SetAttributeString("name", mName). I'm also adding WriteVec2/ReadVec2, WriteVec4/ReadVec4, WriteTime/ReadTime and WriteBinary/ReadBinary. I could give each vector width its own copy of the Vec3 code. Instead I'm adding private WriteFloats/ReadFloats that take a count, and Vec2, Vec3 and Vec4 all go through them, so the separator and the handling of missing components are written once. ReadVec2 takes two out pointers, unlike the array form, which suits callers whose fields are separate members.

WriteTime sits beside the millisecond form and, like it, stores the time relative to game time, per the header comment. For binary, the bytes are written as base64 text with the count in a "size" attribute. The reader trusts its caller's count and decodes only what the text holds, so short or missing data leaves the rest of the buffer untouched and never writes past count. Tests should pin down several things: round trips for each new kind; missing elements returning defaults or leaving outputs alone; a truncated base64 block filling only its prefix; and the script name attribute reading back unchanged.